The adapter test file does not build in the Windows build. It pulls in POSIX headers and calls setenv, unsetenv and getpid directly. The console-dialogue and capture-file tests also depend on Linux features. I want the file to compile on both systems. The helpers, the device block and the network handle's lock and failure paths should run everywhere, and the Linux-only parts should be left out on Windows. The settings variable that the network test sets should also be put back even when the test stops early, so it cannot leak into later tests.

Today the file includes sched.h and unistd.h unconditionally. The console-dialogue test, AdapterDiscoveryTest's ConsoleListsEveryDeviceAndTakesOnlyAListedIndex, reads the adapter table inside a network namespace of the test's own, which is a Linux idea. The PCapOpenCapFileTest cases sit next to it. PCapOpenNetworkTest builds a settings path from getpid, calls setenv for FERROLINK_CONFIG and only calls unsetenv on its last line. None of that compiles with the Windows toolchain. On Linux, an ASSERT that returns early skips the unsetenv, and the variable stays set for every later test in the process.

I'll guard the POSIX includes with _WIN32. The dialogue test and the capture-file tests are Linux's alone, so one guarded region covers them both. I'll say so in the header comment. I'd rather not scatter _putenv_s alternatives through the test. The other library test file is dropping its private SEnv struct for the shared support/ScopedEnv.h helper, so I'll use the same helper here. It sets the variable for the life of a scope and puts it back afterwards. That fixes the early-return leak and also respects a value the user already had, instead of blindly unsetting it.

The getpid suffix only made the directory unique. The test needs a place where no settings file exists, so a fixed "flk-none/network.ini" under TempDir is enough, provided nothing in the test creates it. I should still check that an unknown device is never saved to that path. The test expects the previous device name to stay empty, which suggests nothing is written there.

After this, the Windows build should compile the file and run the helper, device-block and network-handle tests. Linux should keep running every test as before. The fake backend's comment now speaks of the system's backend rather than Linux's, which matches the file being shared between the two systems.